When a game's records are damaged, a number can show more hits than there are spins, or a negative count. The point prediction then produces points above a thousand or below zero, and its running totals can grow huge or even fall back. Since the draw picks numbers from those totals, some numbers can lose any chance of being picked. Points should always stay between 0 and 1000, whatever the game data says.

Today PointExpectStep sets each number's point to Int(hits / total * 1000) whenever hits is not zero, with nothing limiting the result. More hits than spins gives a point above 1000, and a negative count gives a negative one. The totals are then built by copying Point_One(1) as it stands and reading each later Point_One back through number(), which is CInt(Val(...)), and adding it as a long to the previous total. A negative point makes the running total drop, which probably leaves a stretch of numbers the draw can never land on. A very large point lets the sum grow without limit.

I will clamp every point to 0..1000, which is the real range of hits per thousand spins, using std::clamp with a named upper bound. Checking the counts alone is not enough. A number with zero hits keeps its earlier Point_One text, and that text may already be out of range. So the totals clamp each Point_One again as they read it, rather than trusting the label. I also build the totals in one loop with a running double sum, not by reading the previous Point_Total back, which avoids long arithmetic on large values. A test should set hits above total and below zero and check that the points are 1000 and 0, and that the 36 totals never decrease and never pass 36 × 1000.